When a store folder is opened to be shared, the handle it holds only proves the holder can read the folder's attributes, not that it can reach the folder's contents. Sharing should bind a handle that actually grants access to the data, so sharing is gated on real read access.

StoreFolder::OpenOwn opens the folder with CreateFileW, using backup semantics, not following reparse points, and sharing read and write. It asks for FILE_READ_ATTRIBUTES plus READ_CONTROL. Those rights are enough to inspect the folder and its security descriptor. They say nothing about whether the caller can enumerate what is inside. A handle that is later shared therefore carries no access to the data, and someone allowed to see the folder's attributes could end up sharing a folder whose contents they cannot read.

I keep READ_CONTROL, because the owner check probably still needs the security descriptor. I replace the attribute right with FILE_LIST_DIRECTORY, since listing the folder is exactly the access to its data. As a result, opening the folder now fails at CreateFileW for callers without list rights and takes the existing INVALID_HANDLE_VALUE refusal path. I also want a short comment stating that intent. I still need to check whether any code using this handle relies on FILE_READ_ATTRIBUTES, for example to query file information. If it does, I keep both rights rather than swapping one for the other. A test should cover a folder where the caller has attribute access but not list access, expect a refusal, and confirm that normal owned folders still open.